When a module on the line stops answering, the test host keeps asking it at full rate every cycle. Instead, a device that stays silent should be treated as offline and asked less often, and the user should be able to tune this from a [line] section in the config file.

Today LineConfig carries only the path, the port settings, devices, tags and the simulation flag. Nothing in it says how the host should treat a module that keeps failing. The loader rejects any top-level key outside port, device, tag, simulation and the velkd sections, so a [line] table cannot be written at all. I add a BackoffSettings struct next to PortConfig and keep it in LineConfig as `backoff`. It holds offlineAfter, which defaults to 3 and where 0 means never, and retryMaxMs, which defaults to 30000. Keeping these in the host-side config, and out of PortConfig, makes clear that the driver knows nothing of them. Only the host programs use them, when they hold packets back.

The loader has to accept "line" and read offline_after in the range 0–1000 and offline_retry_max_s in the range 1–3600. It converts the seconds to milliseconds. The poll code needs to count held packets as failures, so that the cause still shows in the report. Tests should check that the defaults apply when [line] is absent, that 0 disables the back-off, that the bounds are enforced, that a non-table `line` is rejected, and that the seconds become milliseconds.